The list of supported line speeds is copied into several places today. The command-line `--speed` check hard-codes 115200, 230400, 460800 and 921600, separately from the GUI and the speed-index mapping. There should be one source of truth, so a change to the speeds cannot leave the command line accepting different values than the rest of the program.

Today the `--speed` option validates with `CLI::IsMember` over a literal list of four baud rates. The main window keeps its own `kSpeedCount = 4`, and the runner has a `speedIndexOf` switch that maps those same rates to indices 0–3. Nothing ties these together, so they can drift apart. The speeds are going into a shared engine header as `kLineSpeeds`, and the GUI count, the index lookup and the bring-up's `baudRateFor` will all read from it.

For this parser I include that header and build the allowed set from the table. `IsMember` wants a container, and I don't want to depend on how it treats a constexpr array, so I copy the table into a `std::vector<unsigned>`. The table's element type probably needs a check so the comparison against `o.speed` still works. A test should confirm that every listed speed is accepted and that a value outside the table, such as 9600, is rejected with a usage error.